Both `keltoagentctl ui` and the standalone `keltoagentui` binary fail straight away with "not available in this build yet". They should start the browser terminal. Users who double-click `keltoagentui` should also be able to read any error before the console window closes.

Right now `run` in keltoagentctl sends the "ui" command to `notYetAvailable`, which prints the command name and exits with status 1. The separate keltoagentui `main` does much the same. The browser terminal now has a shared entry point, `webui::RunCLI`. It takes a program name, the remaining arguments and the output and error streams, and returns a status. Both front ends should call it rather than each parsing UI arguments on its own. That way flags and help text stay the same in both. I pass "keltoagentctl ui" as the name so usage messages show the real invocation.

In `run` I return the status from `RunCLI` directly. Nothing else calls `notYetAvailable`, so I delete it. keltoagentui passes argv minus the program name. When the status is non-zero, it waits for Enter so a console opened by a double-click stays up. Tests should check that the status and the arguments pass through unchanged.